Every paint of the trading window redraws the holdings table, and each row scans the account's whole deal history to get its fees and today's buys. An account with a long history makes painting slow. The rows should read the deals once per paint and show exactly what they show today.

In paintHoldings, each shown row calls holdingRow(acct, p, ...). That call walks all of acct.deals to add up fees. todayPnl then walks the deals again for today's buys. So one paint costs rows times deals, and at 100,000 deals it gets heavy. My plan is to compute per-position deal totals once with positionDeals(acct, today), before the row loop. The loop then passes deals[firstRow + k] into a holdingRow overload that takes them. I keep the old overload, now built on positionDealsOf, so other callers stay correct.

The one pass matches deals to positions through a map on bareCode, which has to stop being file-static. I need to watch two cases. Codes can be spelled with or without an sh/sz/bj prefix, in any case. Two positions can share one code, and each must still get all of that code's deals. A test should check that positionDeals equals positionDealsOf for every position, including one with no deals. A benchmark should compare the two paths.